The picture buttons in the trainer window (the five mode areas on the start page, the answer buttons A to D, confirm, previous, next, hand in, and start practice) mean nothing to a screen reader and cannot be reached from the keyboard. Each one should be announced as a button, named by the caption it shows or, for the mode areas, by the caption drawn in the start picture beneath them. Users should be able to Tab to them and press Space to activate them. The window's existing keys should keep working wherever the focus is.

Right now the form builds every picture button through a helper, imageButton(parent, name, resource). It only receives a resource path, so a button knows its picture but has no words. The five imgNav areas on the start page get an empty resource: they are bare click areas over mode buttons that exist only as pixels in the start picture. The answer buttons are built from a table of lowercase letters that only pick the image file. An accessibility client therefore has nothing to read. The buttonPictures test fetches these controls as QLabel, so ImageButton is probably label-based today and reports the role of a label, not a button.

I want each ImageButton to take a caption when it is built and report it as its accessible name, with the Button role. The captions come from the pictures themselves. The answer buttons get A to D, derived from the same letter that picks the file, so the name and the image cannot drift apart. The others get 确定, 上一题, 下一题, 交卷 and 开始练习. The mode areas get 顺序练习, 章节练习, 动画练习, 多选练习 and 模拟考试, in the order of navLefts. I could set an accessible name on each widget from the form after building it, but passing the caption to the constructor keeps the naming in one place and makes it impossible to add a button without one.

Making the buttons focusable has side effects I must guard against. Space is already the window's confirm key. If the window's first focus lands on a picture button, that button would take Space for itself, so start-up focus must go somewhere else. Once a user deliberately Tabs to answer A, Space should click it, exactly as a mouse click does. The arrow keys must still travel up to the window and step through questions without moving the focus. Return should stay the window's confirm key whatever has the focus. Clicking a button with the mouse should leave the focus with the frame, so the letter and arrow keys keep working. A press that is released outside the button must answer nothing, which is the usual rule for buttons. Tab should only visit controls that are shown.

In this test file, the startup test should check that QApplication::focusWidget() is not an ImageButton. A data-driven buttonNames test should cover all fourteen buttons, querying QAccessible for each one and comparing the role with Button and the Name text with the expected caption. The buttonPictures test should fetch the buttons as trainer::ImageButton rather than QLabel, in case the class stops being a label. That needs the imagebutton header plus QAccessible and QApplication.

The key behaviour needs its own test in the progress-flow suite, sending keys to whatever has the focus, as the platform does. Elsewhere, the form's imageButton helper grows a caption parameter, and each call site supplies its caption.